Importing items or parties from a large CSV or XLSX file gives no sign that anything is happening. After the user picks the file, reading it can take seconds and the screen just sits there. Show that the read is running, so users do not think the app has hung.

Today Files::pickTableFile opens the file panel. If the user cancels, the empty path makes it report success with no rows. If a file is picked, it reads the workbook on a worker thread and only calls done once the read has finished or failed. Between the pick and done, the caller has nothing to react to. So an import flow cannot put up a "Reading the file…" dialog at the right moment: not before the panel, where it would cover the picker, and not on cancel.

I am adding an optional second callback, reading, with a default of empty so existing callers stay as they are. It fires on the UI thread right after a non-empty path comes back and before the worker read starts. The cancel path never calls it, so the dialog cannot appear for nothing. The item and party import flows show a work dialog from reading and dismiss it in done. They keep the overlay in a shared QPointer, because the widget may already be gone when done arrives. A test should check that reading runs once when a path is picked, that it never runs on cancel, and that it runs before done.